When a pass edits or places a part, that part's pockets are switched off while its sizes change and are meant to come back on afterwards. Today they only come back on along the normal path. If the size change fails and the pass cannot be taken back, or the pass leaves early some other way, the pockets stay off in the user's part. They should come back on whenever the pass ends. The one exception is a successful take-back, which has already restored them exactly as they were. Otherwise users are left with parts silently missing their pocket cuts.

In both `AddLoop::edit_pass` and `AddLoop::place_pass` the code calls `kq_supp_pocket(file.c_str(), 0)` before changing the part and `kq_supp_pocket(file.c_str(), 1)` near the end of the successful branch. Every other way out skips the second call. In `edit_pass`, the failure of `zb_std_change_dimension` calls `undo.take_back()` and returns false. It ignores whether the take-back worked. When it works, the undo restores the pocket state along with everything else. When it does not, the part keeps its pockets off. `place_pass` has the same shape on its failure path: the cleanup inside `if (undo.take_back())` runs only on success, and nothing turns the pockets on otherwise. Any exception or further early return between the two calls leaves them off as well.

The root cause is that the "on again" step is tied to one line at the end instead of to leaving the scope. I could sprinkle `kq_supp_pocket(file, 1)` before each return, but that is fragile. The next early return someone adds would bring the bug back, and exceptions would still escape it. So I want a small scope guard, `PocketsHeldOff`. It switches the pockets off when constructed and on again when destroyed, and it has an explicit `on()` so the success path can restore them at the same point it does today. `on()` clears a held flag, so the destructor does not switch them on a second time.

I should not switch them on unconditionally, though. After a successful take-back the undo has already put the part back as it was, pockets included, and a later `kq_supp_pocket(1)` would be a fresh change made after the rollback. In `place_pass` there is a sharper reason. A successful take-back may be followed by `QX_FILE_delete` of a newly made file, and the guard must not touch that file afterwards. So the guard gets `taken_back()`, which just drops the held flag. Callers invoke it only when `undo.take_back()` returns true. In `edit_pass` that means finally honouring the return value. When the take-back fails, the guard's destructor turns the pockets back on over the failed sizes. That is the best available outcome without the automatic undo, and the comment should say so.

Destruction order matters somewhat. In `edit_pass` the `PassUndo` is declared before the guard, so the guard is destroyed first. The pockets are therefore switched on before the undo's destructor calls `keep()`, and that re-enable falls within the same pass. I should check that the undo in `place_pass` is also declared before the guard; it probably is, since the guard goes where the old suppress call was. The guard copies the file name into its own string, so later reassignments of `file` or `current_name` do not change which part it restores.

Apart from the three call sites, nothing else in these functions needs to change. The pockets are still switched on before the remembered-occurrence handling in `edit_pass`, and before `pass_mode = 1` in `place_pass`, exactly as now. I should still look through the rest of the project for other suppress/restore pairs around `kq_supp_pocket` that share this weakness, though fixing them is a separate job.

A test should cover four cases. First, a failed dimension change where the take-back fails should leave the part with its pockets switched on again exactly once. Second, a failed change where the take-back succeeds should make no switch-on call after the undo, and in `place_pass` none on the deleted file. Third, the normal path should switch them on exactly once, at the same point as before. Fourth, an exception thrown between the two points should still leave the pockets on.